vorkactl is awkward to script and chatty when it fails. A failed USB open is reported twice, once by the USB library and once by the session. A unit that stays silent gets both "the unit did not answer" and "no VORKA unit answers", and the second gives no hint of what to try. Settings cannot be piped: `read -o -` and `write -` should use standard output and standard input. `monitor` prints nothing until an input changes, so a wire that never changes looks dead. There is no `--version`, and the permission advice spans several lines. Every failure should be told in one clear line.

Today main installs a USB error reporter that passes every library message straight to Say. When `unit.Open` fails on an FTDI port, the library reports it, and then the Session constructor says `reason` as well, so the user reads the same failure twice. Session also sets `unit.onFailure` before `IdentifyUnit`. A unit that never answers therefore triggers "the unit did not answer" during identification, and then "no VORKA unit answers on <port>" right after. Monitor keeps the same callback, so a unit lost mid-monitor is also told more than once.

For the open failure, I'll have the reporter keep any message starting with "Open_USB" in a file-level string instead of printing it. The session clears that string before `Open`. If the open fails and the kept report has a newline, I take the text after it as the reason and say "cannot open <port>: …". Otherwise I fall back to `reason`, so ports that never go through the USB library read exactly as before. All other library messages are still said as they come. I considered dropping the library message altogether, but it probably carries the more precise USB cause, so I'd rather reuse it than lose it.

For the silent unit, I move `onFailure` so it is set after `IdentifyUnit`. The single remaining message then names the baud and points the user at `--baud` or `vorkactl scan`, which is what they actually need to do. In Monitor I set `onFailure` to null before the loop, because the loop already tells a lost unit and returns `kExitNoUnit`.

Piping needs changes in two places. `WriteOut` treats "-" like an empty path and prints. `LoadFile` asks `LoadSettingsFile` for `FileTarget::AnyFile`, and that function has to learn to read "-" as stdin and to read pipes or devices to their end. It must not close stdin, it must still enforce the `kMaxFileBytes` limit, and it must return `TooLarge` when that limit is crossed. The default target stays `RegularOnly`, so other callers keep refusing pipes that would block. In the error text I say "standard input" rather than "-". The `--version` flag prints "vorkactl " plus `VORKA_VERSION`. The option parser and the build still need a look to be sure the flag is parsed and the macro is defined. The usage hint becomes one sentence after a semicolon. In the other files, the permission advice loses its embedded newlines and puts the usermod command in backticks, so every message stays on one line.

In Monitor, the change-only condition `last && *last != word` becomes `!last || *last != word`. On the first poll every row is printed with its bare level. After that only changed bits print, as "was -> now". The per-bit skip has to test `last` before dereferencing it.

The tests should pin down several things. The monitor test now expects twelve lines: the ten initial levels in row order, with names where they exist, then the two changes on input 2. The timestamp format must still match on the first line. A pipe test should show `read -o -` feeding `write -` on a second port and copying the registers across. The open-failure tests should expect the single-line permission advice. It is also worth checking that a missing unit produces exactly one stderr line and that `--version` exits 0.